After joining two replays with Ctrl+click in the replay browser, nothing stays chosen. The list jumps back to the top, and [Play] and [Delete] can act on a file whose row is scrolled out of view. Instead, after a join the file that was clicked last should stay chosen in its place, and the list should move only as far as it must to keep that file visible. [Play] and [Delete] should act only when the chosen file's row is on screen. The end-to-end browser tests should check this.

At present a Ctrl+click join in the replay browser calls combine, clears `selected`, and rescans with the selection remembered from the login scene. That drops the choice made in the browser, wherever the join puts the new combined file. Elsewhere, `playSelected`, `clickDelete` and the button hover check only ask whether something is selected. They do not ask whether its row is visible. So a file scrolled out of view can still be played or deleted. I think the fix has two halves. After a join, rescan with the clicked file's name and the current scroll, clamped so that file stays in view. Then gate [Play] and [Delete] on the chosen row lying between `scroll` and `scroll + visibleRows`. I'll also reset the double-click timer on a join, so the join's click doesn't start a double click.

This file is the end-to-end test. Its `waitRows` helper takes `firstRow`, a colour that row 1 must show, and assumes only the first row can be the chosen one. After a join, B should stay highlighted, and B sits at row 3 because "A - Combined.fcd" now comes first. The colour parameter can't express that. So I'll replace it with a 1-based `selectedRow` index, where 0 means no row is chosen. The loop will then check every row from 1 to `rows`: rows other than the chosen one must show `rowColour`, and the chosen row must show `selectedColour`. The title check and the "row after the last is empty" check stay as they are. This also makes the helper explicit about which row should be lit, which is clearer than passing a colour.

Three existing callers passed `selectedColour` to mean that row 1 is chosen: browser_again, deleted and chosen. Those become `1`. The join case in TheBrowserListsPlaysJoinsAndDeletes becomes `waitRows("joined", 4, 3)`, meaning B is chosen where it is after the join. I'll update the comment above the Ctrl+click to say B stays chosen. The mouse is moved off the list first, so hover colouring doesn't mask the selected fill. That is already done before each of these waits except deleted, which follows the clicks on [Delete] at 500, 670.

One edge case: the old helper always demanded `rowColour` on rows 2 and later. If a caller passes 0, every row must be plain, which matches the earlier default behaviour. A selected row beyond `rows` would just go unchecked. No caller does that.

The tests need to pin down three things. After a join, the last-clicked file is the chosen one on screen, at its own row. The later steps, Esc back to the browser and the two-click delete, still show row 1 chosen. The whole row layout otherwise keeps the plain colour. The unit tests cover the finer cases, such as scroll being kept and deletion needing the row in view. This end-to-end test only needs to confirm what the player sees.